Exporting to a path that is a symbolic link works for short chains, but chains of links are not handled the way the kernel handles them. A chain of 40 links should still write into the final file. A chain of 41 should fail with the message "Zu viele symbolische Verknüpfungen". In both cases every link must stay a link. That way the export behaves like an ordinary write through the same path.

Exportieren replaces a file only on close, and it keeps the permissions and keeps a link as a link. To do that it has to resolve a symlinked target itself instead of letting the kernel open it, because it writes a temporary file and renames it over the real target. My guess is that the current resolution either has no limit or a different one. Then a long chain is followed too far or refused too early, and the error text may not match the kernel's ELOOP message. I want to match the kernel exactly: follow up to 40 hops, and on the 41st report the error Grund() gives for ELOOP. I don't want to invent a separate limit or a custom message.

The test builds the chain k41 → k40 → … → k0, where k0 is a regular file. Exporting to k40 must succeed and put "40\n" into k0. Exporting to k41 must return -1 with that exact reason and leave k0 untouched. Afterwards every k1 through k41 must still be a link. That last check makes sure neither the success nor the failure turns a link into a plain file.